The test listener waits for the server link to drop using a mutex, a condition variable and a flag, which is heavy for a one-shot signal. Once it is set, every later wait returns at once. I want a simpler wait where each lost link is counted on its own. The 20-second timeout must stay.

Right now OnSlimServerDisconnected takes m_lock, sets m_closed and notifies m_changed. WaitForClose waits up to 20 seconds for that flag. This is three members and two locking blocks just to pass one event across threads. The flag is also sticky: after the first disconnect, any later WaitForClose succeeds right away, even if no new link has been lost. A C++20 counting semaphore that starts at zero fits this better. The disconnect callback releases it, and WaitForClose becomes try_acquire_for with the same 20 seconds. That drops the mutex and condition_variable includes in favour of semaphore.

A binary semaphore would keep surplus disconnects from piling up. I want each one counted, though, so successive waits line up one-to-one with lost links. The semaphore is thread-safe on its own, so a callback arriving on another thread needs no extra lock. A test should pin down three cases. A disconnect that comes before the wait still makes the wait return true. Two disconnects allow exactly two successful waits. With no disconnect, the wait returns false after the timeout.